Making the spreadsheet copy of a data file can hang. If a FIFO, or a symlink to a terminal or other device, sits under the data file's name, the copy waits for a writer that never comes or keeps reading the device without end. The program then freezes with no message. Such a file should be refused at once, in the same way as a data file that cannot be read. The copy should report an error, write nothing, keep any earlier copy unchanged and leave no temporary file behind. Loading settings, the channel list and exporting need the same behaviour.

Today, when `acquisition::writeSpreadsheetCopy` is given a path that is a directory, it already returns `CopyResult::dataFileUnreadable` and keeps the earlier copy. A FIFO or a character device is a different matter. The open probably goes through as a normal blocking open. On a FIFO that open blocks until some writer appears. On a terminal the read only ends when the line hangs up. Nothing in the copy path stops either wait, so one odd entry in the data folder can hang the whole export.

The real cause is that the data file's type never gets checked. The check has to happen without blocking. Opening a FIFO read-only already blocks, so "open, then fstat" would hang before the fstat ever runs. I'll open without blocking, fstat the open descriptor, and refuse anything that is not a regular file before reading a byte. A plain stat on the path followed by a normal open would look simpler, but it leaves a window where the entry can be swapped between the two calls. Checking the descriptor I actually read from closes that window and also follows symlinks the same way the read does. A timeout would only trade a hang for a delay, and it would still read a device's bytes. The refusal must happen before any temporary file is created, and it must fill in the error text, so the caller gets the same dataFileUnreadable path it already handles.

The edge cases are a symlink to a pty and a bare FIFO. Each needs checking both with and without an earlier copy. With an earlier copy, that file must stay byte for byte as it was. Without one, no copy may appear. In both cases the folder must end up holding only the data entry and, when there was one, the old copy, with no stray temporary file. The data file name passed in ("/x/a b.dan") is independent of the path read, so the test checks that the refusal does not depend on the name.

The same blocking open probably also sits in the settings load, the channel list reader and the export command, so each of those needs the same check. Each also gets its own test. There is a wait-breaking helper that the viewer tests seem to build inline with a thread and a condition variable; I'd move it into shared test support so every one of these tests can use it.

The test should assert the result code, a non-empty error, an elapsed time under 2000 ms, and the exact folder listing. While the call runs, a breaker should be armed that visits the FIFO or hangs up the terminal. If the fix regresses, the test then fails on the timing instead of hanging the suite.